The eight slot items under the USB menu's cycle submenu are separate check items today, so more than one can be ticked at once. The slot that commands reach then depends on which ticked item is found first. At most one slot should be ticked at any time, and ticking none must stay possible.

Right now buildMenus makes each mnuUsbInterfaceOnCycleN item checkable on its own. selectedSlot and syncBoardControls loop over items 1 to 8 looking for checked ones. selectedSlot returns on the first checked item. syncBoardControls presses every toolbar Cycle button whose item is checked. So two ticked slots give two pressed buttons, while only the lower one can count, and only if UsbCycleSlot matches it. I want the menu itself to enforce the rule. I'll put the eight items in a QActionGroup with the ExclusiveOptional policy, so the user can still untick the current slot and leave none selected. A plain Exclusive group would not allow that. Each item carries its slot number as data.

With that in place, a tickedSlot helper can read checkedAction, replace the loop in selectedSlot, and replace the item checks inside the loop in syncBoardControls. That needs the group as a member, the include, and the declaration in the header. Code that unticks slots programmatically probably still works, but it needs a look. A test should tick one slot and then another and check that the first is cleared. It should also untick the current slot and check that tickedSlot returns 0. Finally it should confirm that selectedSlot still requires UsbCycleSlot to match.